The star-list reader header mixes pure parsing with a step that drives the whole application. Because it declares READFILE against App, it has to include state/app.h. Anything that only wants to parse a star list ends up tied to the full application state, which makes the parser hard to reuse or test on its own. The parser headers should depend only on the working state.

Today this header declares parseStarList, a pure function from bytes and the two corrections to StarRecord values. Next to it sits READFILE(App&), which reads data.txt, posts status lines, shows message boxes and fills the catalogue arrays in WorkingState. That single declaration is why the header pulls in state/app.h. The asteroid and deep-sky reader headers have the same pattern with READFILE_ASTER and READFILE_NGCIC. I plan to move the three App-facing steps into one catalogue-files unit that includes these readers and chart.h. The reader headers then include only state/working_state.h.

READFILE's body moves unchanged. It keeps the same catTotal, catCount and loopI handling, including the reset and rethrow as FileError on a RecordError. Callers now need the new header, and I still need to check whether any of them relied on app.h arriving through this one. Tests should cover parseStarList with no App present. They should also confirm READFILE behaves as before on a missing file and on a bad record.